Whether a statement takes its fast execution form or the general handler should depend on whether a stop was pending when that statement began. Today that choice can follow a flag that other execution changes in the meantime. That risks a statement skipping the handler's stop handling, or losing its fast path.

On entry, the compiled path records whether a stop is pending by writing `stopReason_ != StopReason::None` through `*pendingStop_`. Later, inside the try, it reads `*pendingStop_` again to decide whether a non-General `FormStatement` may run through `RunFormStatement`. The nearby comment says a trap handler, or a stopped state running inside the handler, executes other statements meanwhile. So the bool behind `pendingStop_` is probably shared, and nested statements can rewrite it or repoint it before this statement reads it back. The fast-path choice would then reflect someone else's state, not this statement's.

I'll take the entry value into a local `pending` and use it both to set `*pendingStop_` and to gate the form path. This matches how `start` is already kept locally for the same reason. It is better than re-deriving the value from `stopReason_`, which is also live state. I should still check the other readers of `*pendingStop_` in this function to see whether they want the entry value too. A test should show two things: a statement entered with a stop pending goes through the handler even when it has a fused form, and form statements run after a trap agree with their handlers.